A few tests in this suite are unreliable or weaker than they look. The timer test measures wall-clock milliseconds around a 60 ms interval, so a busy machine can break it even when the timer is correct. The test that checks a sound resource's duration reads the WAV header in a way that makes GCC warn about out-of-bounds access, which spoils a clean build. The modal-dialog test, for a window the dialog does not block, never checks that the window actually becomes active. I want these tests to be independent of machine speed, to compile without warnings, and to check what their names promise.

Today the timer test sets a 60 ms interval, waits 40 ms, re-enables the timer and sets the same interval again. It then requires a tick to arrive in under 95 ms of clock time. The margin is tiny. If the wait oversleeps or the event loop is delivered late, the test fails even though nothing restarted. The final check after disabling also costs 100 ms of waiting to prove that nothing happens. The timer class now reports the time left before the next tick, and -1 while it is stopped, through RemainingTime. With that I can check the behaviour directly instead of timing it.

So I make the interval 60000 and wait until a little time has passed, meaning RemainingTime drops below 59950. I record what is left, call SetEnabled(true) and SetInterval(60000), and require the remaining time to be no larger than before. A restart would have put it back near 60000. The test must use "no larger" and not equality, because time moves on between the two reads. Setting 70000 must start over, so the remaining time goes above 60000. Disabling must report -1. I still want proof that the handler really fires, so I switch to a 20 ms interval, enable it, and use QTRY_VERIFY on the tick count. That waits as long as it has to, up to QTRY_VERIFY's default timeout of five seconds, with no tight deadline. Disabling afterwards must again give -1.

For the WAV check, the lambda calls qFromLittleEndian on constData() plus an offset. GCC cannot see that the array holds at least 44 bytes, even though a QVERIFY just before checks this, and it warns. Reading the header through a little-endian QDataStream avoids raw pointer arithmetic. I skip 28 bytes and read the byte rate. I then skip 8 more, past offsets 32 to 39, and read the data size at 40. I also verify that the byte rate is nonzero before dividing, because a malformed header would otherwise divide by zero instead of failing cleanly. The duration bounds and the PlaySoundResource call stay the same.

In the activation test, the branch for a window the dialog does not block currently allows for the platform refusing activation. It only checks that back.Count stays 0 after 200 ms. That passes even if the click never activated anything. I now wait with QTRY_COMPARE until the clicked window is the active one. After the 200 ms wait I check both that back.Count is still 0 and that the clicked window is still active. This relies on the test platform granting activation. The blocked branch already waits for activation the same way, so this is probably sound, but I should run it on the CI platform to be sure.

The remaining risk is the 70000 check. It assumes that reading the remaining time right after SetInterval loses far less than 10 seconds, which is reasonable. No other file in this test needs to change beyond the new accessor on the timer.